The log window has no check that it can be used from the keyboard alone, and none that a screen reader has a name to read at each place Tab stops. We want a guarantee that Tab visits the search field, the clear button and the log table in that order, with every stop named. Once in the table, a user should be able to reach a row's reveal cell with the arrow keys and press Return to reveal that archive, then Tab out again.

The log view tests today check revealing only by mouse: they click the reveal button cell in the table's viewport and expect one reveal of that row's path on m_desktop. Nothing checks the keyboard route. Nothing checks that the focus chain is sensible or that its stops carry accessible names. Other test files (the main view and the settings panes) are getting tab-order checks through a shared support helper, FocusChain. It has tabStops, names, unnamedStops and press. I want the log view covered the same way rather than with its own ad hoc walk over widgets.

The test activates the kept window and waits for it to become active, because key presses only reach it when it has focus. It then compares the named stops with exactly log.searchField, log.clear and log.table, and asserts that unnamedStops is empty. Starting from the search field, two Tabs should land on the table. Down selects a row and End moves to the last column, which should be LogTableModel::revealColumn. I clear m_desktop.revealed before pressing Return so that earlier reveals do not count. After that I expect exactly one reveal, of searchSeeds.at(1).path. I assume Down from no current index lands on the row holding that seed, but that depends on the table's initial current index and sort order, which I still need to confirm.

The last step presses Tab again and checks that focus has left the table. The table should not trap Tab by moving between cells, or keyboard users would be stuck in it. If Return does not yet trigger the reveal, or Tab stays inside the table, the view needs a fix alongside this test.